The notification paths can be held up or made to misbehave by the other side. A webhook or heartbeat receiver that trickles its answer a byte at a time is never cut off, so it blocks every later notification. A redirect can carry the webhook token to another host. A command that prints a great deal of output can use a lot of memory and stall the program, and a command that times out leaves its children running. The start-up message for an unusable URL also shows the URL's path, user name and password. Each of these should be bounded.

Today WebhookPath gives each request a limit through setTransferTimeout(m_requestTimeoutMs). Qt restarts that timer whenever a byte arrives, so a receiver that sends one byte every 200 ms never reaches it. The first waiting notification then stays in flight indefinitely, and everything queued behind it waits too. The heartbeat probably has the same weakness. I want a single-shot deadline timer for the whole request, from start to the end of the answer, that aborts the reply when it fires. An answer whose 2xx status has already arrived still counts as delivered. A trickling receiver then fails exactly like a silent one, with "no answer within 1 s", and is retried as usual.

Redirects are currently followed by Qt's default policy, and the Authorization header goes along with them. I will switch the request to the user-verified redirect policy and judge each hop in a redirected() handler. With a token set, the path follows a redirect only when scheme, host and port (default port included) match the configured URL. Without a token, it refuses only a downgrade from https. A refused hop is recorded, the reply is aborted, and the attempt fails with "redirected to …, not followed: the token is sent only to …". I will not try to strip the header and follow anyway, because once Qt has followed a redirect I cannot control that request's headers. A hook that has moved is for the operator to set again.

CommandPath probably collects the command's whole output before writing it to the journal, and on time-out it probably kills only the shell it started. The fix is to read output as it arrives, count it, and keep only the last CommandPath::KeptOutputLines lines. Those go to the journal after a line "notify command: N bytes of its output not kept, the last K lines follow". On time-out, the command's children have to be killed along with it, probably by giving the command its own process group.

For the unusable-key messages, Notifier should cut the URL as text, since it may not parse, down to the part before the path, and drop any user name and password. The existing Dutch expectation for "no scheme" therefore shrinks from "hooks.example/x" to "hooks.example". The test will read keys from problemJournalLines() rather than from Problem structs.

To make the tests practical, the time-outs become required constructor arguments instead of setters. WebhookPath takes RequestTimeoutMs and CommandPath takes DefaultTimeoutMs for production use. Every call site, Notifier included, has to pass them.

The tests need to pin down several things. A trickling webhook with a 1 s limit delivers both notifications in order after exactly 3 requests. A trickling heartbeat reports the time-out and keeps beating on fresh requests. Three redirect cases are covered: with a token and the same origin it is followed and the header arrives, with a token and another origin it is refused with the exact message, and with no token and another origin it is followed. For 300 MB of output from yes | head, I measure the event loop's longest gap with a 10 ms timer and peak memory from VmHWM. The limits are generous, under 500 ms and under 32 MiB. I also check the exact not-kept byte count and that the last journal line is "last words". To read the journal, I redirect stderr into a temporary file with dup/dup2 and call Journal::flush. For the time-out case, a sleep started in the background must be gone or a zombie within 3 s. For the "secret path" URL, neither "secret" nor "pw" may appear in any message.